Exporting a grid to a file that cannot simply be replaced is not all or nothing today. That happens when the file has a second name, an owner or group this user cannot give, or sits in a folder this user cannot write. The export is then written straight into the old file, so a full disk or any other failure leaves it part written. Devices and pipes are opened and written too, and a pipe can hang the save. A replacement also drops the old file's extended attributes and access lists. The new file may take its name before its bytes reach the disk, so a crash can lose them.

What I want: until the whole export is in hand, the old file stays as it was, a full disk included ("Error 61"). Only regular files are written. Links are still followed. Anything else, and any file this user may not write, is refused without being opened or waited on. A replacement keeps the old file's owner, group, permission bits and extended attributes, or it is not used. Only a kill or a failing disk during the final copy may leave a file part written.

Right now `WholeFile` holds one `fd_`, a `target_` that is empty when it writes into the old file, and a `beside_` hidden name for systems without unnamed files. Its destructor cleans these up. When a replacement is possible, the new file takes the name at `Commit` and `carries` checks only uid, gid and mode bits. Otherwise the code writes into the old file as it would a device or pipe, so every byte lands in the old file as it is produced. That is the cause of the damage. A write that fails halfway, or a close that fails with ENOSPC as a full network share reports it, has already overwritten the old file.

I don't want to buffer the whole export in memory, and I can't write a hidden file beside the target, because an unwritable folder is one of the cases that forces writing in place. So in that case the export goes first into an unnamed file in the temp folder. At `Commit` I reserve room for it in the old file, and only then copy it in. Some file systems cannot reserve room, network shares among them. There I copy the part past the old end first, so that a disk that fills stops the copy before any old byte changes. A full disk must never be a reason to fall back to writing in place; it is an error. In both paths the new file is fsynced before it takes a name. I'll split the work into `makeNew`, `tryReplace`, `writeInPlace` and `copyIn`. A small `Held` holder owns each fd and any hidden name, which makes the class destructor unnecessary.

`carries` has to copy the extended attributes as well. The `fchmod` must come after the attributes, since setting an access list resets its mask. The check afterwards must also compare the attribute sets exactly. A default access list the folder gave the new file, which the old one lacks, should count as a failure and send us to the in-place path. Opening the old file means a `stat` first: anything but a regular file is refused unopened. The open itself must also not block, in case a pipe takes the file's place in between. The `saveGrid` comment needs to match the new promise.

Tests should use the in-memory share. It should run full with no room past the old bytes, with and without unnamed files, and the old content must survive. It should also record whether a file was named before being fsynced. I also want a test that a pipe target is refused rather than waited on, and one that a file with an access list is either replaced keeping that list or written in place.